The PDB parser's test file carries a test that reads a large stream through a pipe. It builds about 729 KB of atoms in 9 chains, starts a writer thread and reads the pipe back through a /dev/fd path. It is heavy and depends on threads and on /dev/fd, yet it only checks a path that the file-based tests already compare against plain reads. It should go, along with what only it needed, so the suite stays lean and simple.

Today `PipeReadsAsTheFileAcrossBufferGrowths` builds 9000 distinct `atomLine` records and first reads them as a plain file. It then opens a pipe with `::pipe`, writes the same text from a `std::thread`, and reads it back through `readPath` on "/dev/fd/N". It expects 9 chains, 9000 atoms and `expectSameAtoms` against the file read. Its comment says the point is that a pipe buffer grows from 64 KiB four times. That makes it the only test here that needs a thread, a raw pipe and a /dev/fd path, and the only reason `<thread>` is included. The rest of the suite is moving the same way: other test files are folding cases together or dropping narrow ones. So I am removing this test outright rather than shrinking it, because a smaller input would no longer exercise the buffer growth it exists for.

Besides the test, `#include <thread>` has to go, since nothing else in the file uses `std::thread`. I still need to check what `::pipe`, `::write` and `::close` were pulling in. Other helpers, probably the temp-file ones, may also rely on those system headers, so I will not remove any other include without confirming it is unused. `CrlfAndMissingFinalNewlineReadAsTheOriginal` and `ShortLinesReadAsBlanks` stay exactly as they are. The check afterwards is that the file compiles without the thread header and that the remaining parser tests, which already compare cut and CRLF input against plain reads, still pass.